The pointer readout in the graph window, the panel that shows values under the mouse, keeps showing the text it last showed after the graph is given new data. This happens when another data set, logger collection or graph file replaces what is plotted. The readout then describes data that is no longer on screen. When the data is replaced, the old readout should go and the panel should be hidden.

Today TfrmGraph::PESGraph1MouseMove fills Panel12 and adjusts its size. Moving the pointer outside the plot area leaves the text as it is on purpose, and the existing pointerReadout test checks that. Nothing clears the panel when the graph is set up again, so a stale value survives a reload. I want a small method on the window, ClearPointerReadout, that returns early when Panel12 is null or already empty, and otherwise clears and hides it. The paths that replace data then call it. I keep "pointer leaves the plot" separate from "data replaced" so the deliberate sticky behaviour stays. Which load paths reach the window, probably SetUpGraph and the file and collection loaders, still needs a look.

The test extends pointerReadout. After the existing check that the text survives leaving the plot, it calls SetUpGraph on PESGraph1 with new ranges. It then verifies that Panel12's text is empty and that the panel is not visible. The test's includes also move to the new gui/graph/window and gui/graph/engine header paths.